In ScaledLevels, levelFor and offer each carry their own copy of the check that notices a different image and drops what was made from the old one. Keep that rule in one place so the two entry points cannot drift apart, with no change in behaviour.

Right now levelFor and offer both compare image.cacheKey() against key_. On a mismatch they call clear() and store the new key. The halvings in levels_ and the offered drawn_ belong to one image, so that reset is the class's central rule. Having it written twice means a later edit to one copy, for example a new member to clear, could miss the other. I'll put it in a private helper, follow(image), declared in the header with a short comment. Both entry points call it first. levelFor then goes on with its drawn_ size check and the halving, and offer stores drawn_. I'm keeping clear() as the thing that actually empties the state. follow only decides when to call it.

Behaviour stays the same, including the edge where key_ starts at 0. drawnAt probably reaches the reset through levelFor, but I still need to check that. A test should pin down the reset. After offer with image A and then levelFor with image B, the drawn image from A must not come back. And repeated calls with the same image must keep count() unchanged.